When delimited text is split into fields, finding where each field ends means stepping through the line one character at a time until the delimiter. On long lines and big imports this is slow. Field splitting should be as fast as the line cutting, with identical field boundaries.

Today FillFields searches for a field's end with a plain loop: while i is below length and text[i] is not the delimiter, it increments i. When the delimiter is 0 it jumps straight to the end instead. The line reader already has a faster scan, SkipOrdinary, which is file-local. It tests eight UTF-16 units per step under SSE2 against two values and then finishes any tail one unit at a time. I make that scan public as FindEitherUnit(text, p, n, a, b) and declare it next to the line reader so the field filler can call it too. Writing a second SIMD loop just for one character would duplicate code.

In FillFields I pass the delimiter as both a and b. Comparing one value twice costs almost nothing and keeps a single routine. The result must stay the same: the first delimiter at or after i, or length if none is found. The 1-based end arithmetic that follows still depends on this. A test should split lines longer than eight units with delimiters in every lane position, in the scalar tail, and with none at all, and get the same bounds as before.